When a save has to wait for another copy of the game to release the file, its "please wait" message is only a temporary message with a long timeout. If a transition happens during the wait (the tick that ends a route saves, and the player heads back to the map), the cleared stack loses the message. The new screen then ignores input with no explanation. When the wait ends, whatever temporary message is on top gets taken down, even one unrelated to the save. The message should stay on top of every screen until the wait ends, and only it should go.

Today the save-wait handler in the game's initialise triggers a ShowTemporaryMessageEvent for "SAVE_PROGRESS_WAITING" and uses the event's `seconds` override, set to longestSaveWaitSeconds, so the message outlasts the wait. When the wait ends it triggers TransitionOutScreen{"Message"}, which takes down any screen of that name. TSViewManager treats the wait message like any other screen. onTransitionFromInitialisation calls screens_->clear(), and a transition probably clears the stack the same way before pushing the map screen or HUD, so the message disappears while the save is still waiting. The end then pops a message that may belong to something else, such as a failed-save notice.

I want the view manager to own the wait as state. I'll add a pair of events, SaveWaitStarted (carrying the localisation key) and SaveWaitEnded, and handle both on the draw thread like the other nine handlers, so there are now eleven, registered in listen() and forgotten in the destructor. The manager counts waits in `saveWaits_` and keeps `waitMessage_`. Only the first start pushes a message made with factory_.makeWaitMessage. Only the end that brings the count to zero pops it by its own name, and an end with no recorded start does nothing; the count covers two threads saving at once. A private helper, pushStandingWaitMessage, pushes the message again after a clear: right after advanceTransition pushes the new map screen or HUD, and right after onTransitionFromInitialisation clears the stack. Once the wait has its own event, the `seconds` field and longestSaveWaitSeconds have no remaining use, so both go.

A test should run three transitions during a wait: route to map, map to route, and the one after loading. It should check that the message sits above the new screen, that the end leaves only that screen, and that a later transition does not bring the message back.